The project's tests and command-line sources no longer match its formatting style, which now wants a narrower line width than the one this code was written to. Long initializer rows, long string concatenations and wrapped expectations still run past the current limit, so a format check flags these files and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files conform to the current style exactly as the formatter lays them out. Nothing that any test checks, and no message or exit status, should change.

In the production-line test file several lines run past the column limit now in force. One is the fixture's `WriteFile` call for `amp.hex`. Others are the first row of the summary cases table, the concatenation in `SummaryAndExitStatusNameTheFirstPortNotProgrammed` that rebuilds the summary prefix from `LineCounts`, the Idle and All rows of the stop-level cases, and the `com1.history()` expectation. Judging by where the current lines already break, the limit was probably 120 and is now probably 100, though I'll confirm against the formatter configuration rather than assume. The same problem shows up elsewhere: in the command-line cases table, the station tests' `RunStation` calls, the `UnlistedStationPort` note, and the `SimProcess` constructor's transcript ternary.

This is layout only. The aim is to leave code and behaviour alone and re-lay each statement the way the formatter wants. So I'll run the configured formatter over the affected files and not hand-wrap anything. Wrapping by hand would look close enough but then fail the format check, or get re-wrapped differently the next time someone saves the file.

The brace-initializer rows are the one place the output looks odd. Once a row in the `cases[]` tables won't fit, the formatter stops bin-packing it and puts each member on its own line. That's why the Idle and All stop-level rows become six short lines, while the None row still fits and stays on one line. A mixed table reads a little unevenly. I could restructure it, for example by shortening the summary strings or building them with a helper, but that would change test code to suit the formatter, and it is exactly the kind of change this work should avoid.

Long string literals are the main edge case. The All-level expected summary is longer than the limit once its indent is added. The formatter won't split a literal, so that line stays over-long even after the run, and that is acceptable. I won't break it into adjacent literals by hand, because then the text that gets compared would no longer be one readable string that matches the program's output. The same goes for the message texts in the command-line cases and the station `Contains` checks: their contents must stay byte-for-byte the same. In the summary-prefix concatenation only the break points move. The order of the pieces and the separators " devices: ", " programmed, ", " failed, " and " refused" stay exactly as they are.

Beyond these files, the rest of the tree probably needs the same treatment, so I'll run the formatter over every tracked source and not just the ones I noticed. I'll also check whether a pre-commit hook or CI step pins a formatter version, because different versions can break lines differently.

Since behaviour is meant to be unchanged, no new test is called for. The check is that the existing suite builds and passes as before. The format check should pass, and running the formatter a second time should change nothing, which shows the layout is stable. Searching the expected-message strings before and after for any textual difference would catch a literal that was split or altered by accident.